The application-object tests stop compiling once the plugin's code is grouped into per-layer namespaces inside quillmark: host for the application object, compose for name replacement, settings for the file list. The tests still name CQuillmarkPIApp, theApp, ReplacementMode, NameRow, FileListEntry, replaceEntries, confirmRows and changeMode as if they sat directly in quillmark. The tests should build against the layered names and check exactly what they check today: the single application object, its empty starting state, and what the start-up reset clears and what it leaves alone.

These two tests work on application objects: the first on the single one from theApp() and a fresh one, the second on a local CQuillmarkPIApp. The first checks that theApp() always returns the same instance and that a fresh CQuillmarkPIApp starts with an empty file list, an empty replacement table that needs a rebuild, FileName mode, and empty settings and folder strings. The second fills the file list and the table, switches the mode to Path, sets the settings name, location and last folder, and then checks what the start-up reset clears. The mode is set when the object is made, so it must stay Path after the reset, and settingsFileName must stay "mine". All of these names are written unqualified inside quillmark's anonymous namespace. That only works while they live directly in quillmark, and the move into layer namespaces breaks it.

I prefer to qualify each name with its layer rather than add using-declarations or using-directives at the top of the file. Explicit prefixes show which layer each piece comes from: host::CQuillmarkPIApp and host::theApp, compose::ReplacementMode, compose::NameRow, compose::confirmRows and compose::changeMode, and settings::FileListEntry and settings::replaceEntries. A blanket using-directive would also hide the layering the move is meant to make visible. I also add "support/plugin_layers.h". It probably declares or pulls in the layer namespaces for the test sources, and the other test files that need the same change include it too.

There is one small edge case. The second confirmRows call in StartUpResetClearsListTableAndFoldersOnly can stay unqualified, because argument-dependent lookup should find it through its arguments: a vector of compose::NameRow, and probably also the table type. It compiles either way, but I should check it against the real declarations. The behaviour under test does not change at all. Only the spellings change, so every expectation, including the comment about the mode being set at construction, stays as it is.

The same renaming is needed in the other test sources: the name-replacement dialog tests (dialogs::, resources::), the numbering run tests (settings::PageSubset, settings::NumberingSettings, stamp::runNumbering) and the file loop tests. Each of them gets the include and the prefixes. Success here simply means that both tests compile and still pass unchanged. That proves the layered names reach the same object and the same reset behaviour.